The code that enumerates the GLX framebuffer configurations of GLFW's default X screen is written out twice: once where the offered sample counts are listed and once where the attributes of a configuration are reported. Each copy resolves the X11 display, the default screen, XFree and the two GLX config functions by itself and has its own rules for giving up and for freeing the list. This should live in one shared place, so both callers see the same screen, fail the same way and free the same way. Existing behaviour should otherwise stay as it is.

Today list_glx does all of the GLX plumbing itself. It finds glfwGetX11Display through symbol with RTLD_DEFAULT. It loads XDefaultScreen and XFree from the libX11 sonames, and gets glXGetFBConfigs and glXGetFBConfigAttrib through context_api_function. It bails out if any of these is missing, if the display is null, or if the config list is null. Otherwise it asks for the configs of the default screen, reads render type, drawable type and samples for each one, skips those that cannot be read, and frees the list with XFree. It also declares its own GLXFBConfig and EGLConfig aliases and function-pointer types. The configuration-attributes code keeps a near copy of the same aliases and lookups.

I want that acquisition in platform/context_api.h, beside context_api_function, as a plain aggregate. It holds the display, the config array, the count, the attribute reader and XFree, together with a function that fills it and one that frees it. The filling function returns an empty value, with null configs and a count of 0, whenever anything is missing. It keeps the existing rule that the list is requested only after XFree has been found, so nothing can be handed out that cannot be freed. The release function calls x_free only when configs is non-null and then clears the struct, so calling it on an empty value does nothing. I considered moving the whole loop into the header behind a callback. However, the two callers read different attributes and filter differently, so handing back the list and the reader keeps each caller's loop readable. A destructor would bring copy and move rules into a header type, and an explicit release mirrors the XFree call that is there now.

With that in place, list_glx becomes a loop over c.count that calls c.get_attrib, followed by release_glx_configs. The local GLXFBConfig and EGLConfig aliases, the X11 and GLX function types and EglGetConfigAttribFn move to the header, so the copies in this file have to go or they would duplicate it. EglGetConfigsFn stays here because only this file uses it. The header comment changes to mention only GLX and EGL, since no Xlib names are declared locally any more. x11_sonames also moves to the header. The attributes file should pick it up from there, though its other X11 lookups still need a look.

One behavioural point needs care. The old function returned the bare offered value on every early failure and applied named(offered, "GLX") only after a successful enumeration. Now an empty result runs zero iterations and reaches named anyway. I still need to check what named does with an empty OfferedSamples, and whether callers tell the "GLX unavailable" case apart by the name.

The edge cases are a null display, a null list, and a list whose count is 0. The first two give an empty struct and an empty result. The last one must still be freed, and it is, because configs is non-null. A configuration whose attributes fail to read is still skipped, and the check that render includes glx_rgba_bit and drawable includes glx_window_bit is unchanged.

Tests should pin down several things. With GLX available, the listed sample counts match what came out before. With the X11 or GLX symbols missing, the result is empty and nothing is freed. Calling release twice, or on an empty value, is harmless. The attributes path reports the same values through the shared helper as it does today.